The route element window knows nothing of declared 断链. Its joint tooltip names 短链, 长链 and 曲率不连续, but it never says whether a jump matches a declared station equation, is undeclared, or leaves a declaration with no jump. The check report's 说明 column does say this. Saving a route from the window also drops the file's 断链 lines, so opening a file and saving it quietly loses the declarations. The window should keep the declarations through a save and read them back unchanged. Its tooltip should give the same equation notes as the report, in the same words.

The report file builds each joint's 说明 in Note(). After the dK and curvature notes, it adds "与声明的断链相符" when joint.equation > 0 and "未声明的断链" when joint.undeclared. It also adds a "声明的断链…没有对应的桩号跳变" entry for each item in joint.unmatched. It formats equations with a local EquationText that joins two KStationText calls with "=". The model's joint tooltip needs the same equation notes. If I copy the three conditions into it, the two places will drift apart. So I am moving the equation notes into a shared JointEquationNotes(joint) that returns strings in order, in a joint_notes header. Note() appends those strings in place of its own conditions, and the tooltip appends each one converted with Text(). The equation formatting moves to a shared StationEquationText. Both report call sites left in this file use it: UndeclaredJumpsText and the "没有对应的桩号跳变！" lines written when joints is empty. This file probably no longer needs station_text.h directly, and I should check that the new header provides what it drops.

The tooltip notes only mean something if the model's route carries equations. The model gets a setEquations that returns early when the equations are unchanged, and otherwise sets modified_ and recomputes. recompute() copies equations_ into route_ before CheckJoints runs. The caller that loads a file still needs a look, to be sure it passes in the file's equations.

For saving, RouteFileText, RouteFileBytes and SaveRouteFile take the equations, defaulting to empty, and write one StationEquationLineText line per equation after the elements. In the chunked GBK writer, the equations have to go in on the final pass, when i == elements.size(), so they always follow the last element. A test saves two equations, checks that the text ends with the last element line followed by "断链,1250,1270.125" and "断链,1290.5,1280" in CR LF form, checks that it matches RouteFileText, and checks that ParseRouteFile gives back equal equations.